Project code has moved to lower-camelCase member and hook names: the SalesRecord fields, the global message hook and its set/clear calls. This test helper still uses the old PascalCase names, so it no longer compiles against that code. It needs to follow the current names so the test suite builds and keeps checking shown messages and record insertion.

This helper has two parts. MessageRecorder installs a callback on the global message hook in its constructor and removes it in its destructor; the callback records the owner's class name and the message text. The Record factory fills a SalesRecord field by field. Both still use the old PascalCase spellings: MessageHook.Set and Clear, and record.Gid, Category, Brand, Model, SaleTime, UnitPrice, Programme and ReturnTime. The renamed members now live under g_messageHook with set and clear, and the record fields are gid, category, brand, model, saleTime, unitPrice, programme and returnTime. StoreName keeps its spelling, so I leave it alone.

A pure rename is enough. Compatibility aliases are not worth it, because other callers such as the demo main, the sales helpers and the sim filler are moving to the new names as well. No behaviour changes: the callback still returns true, returnTime is still moved in, and the model string is built the same way. The existing tests that use MessageRecorder and Record are the check. If they compile and pass unchanged, the rename is complete. Any leftover reference to an old name will show up as a build error.